The transport seals and opens every packet with the library's combined ChaCha20-Poly1305 cipher through the per-key ChaChaPoly context. For our typical 1420-byte packets, per-message overhead takes a large share of the time. Much of that is work the EVP layer repeats on every init and final, and separate short ChaCha20 calls. We want a faster per-key AEAD for the data plane's many short messages. It must produce exactly the same bytes and tags as ChaChaPoly and meet the RFC 8439 vectors. It must also leave a refused message's buffer untouched.

Today ChaChaPoly wraps an EVP_CIPHER_CTX for the combined cipher. Each Seal or Open re-inits it with the nonce and finishes through EVP. By my estimate, the combined cipher spends more than a third of a 1420-byte message on per-message work. Part of that is two short ChaCha20 calls of its own: block 0 for the one-time Poly1305 key, and the trailing partial block. Each of those costs about half as much as the 22 full blocks together. The rest is the EVP layer asking the provider for key and IV lengths and the MAC size through name-looked-up parameter lists on every init and final.

I could drop to the raw EVP_CIPHER ChaCha20 plus EVP_MAC Poly1305 and compose RFC 8439 myself. That still pays the EVP parameter traffic. I could use libsodium, which is already linked, but then the bytes would come from a different implementation than the one the rest of the code fetches. So I fetch ChaCha20 and POLY1305 once through EVP, take their providers, and query each provider's operation table for the dispatch entries. I match names case-insensitively against the colon-separated list. From the entries I keep newctx, freectx, encrypt_init, update and final, and call them directly. The fetched algorithms stay alive in statics, which keeps the provider and its tables loaded. If any needed function is missing, Create fails instead of half-working.

To merge block 0 with the text's keystream, I keep a 64-byte-aligned scratch per context. It holds a zero block 0, a copy of the first piece of text (up to kComposedPiece, 2048 bytes) rounded up to whole blocks, and room for the trailer. One update XORs all of it. The first 32 bytes key Poly1305 and block 0 is then cleansed. Longer text continues in place, because the stream stands exactly at a block boundary after the rounded piece. When the whole message fits, I write the padding-and-lengths trailer right after the ciphertext in scratch, so the MAC gets one update.

Open decrypts its first piece only in scratch, MACs the ciphertext in buf, and compares tags with CRYPTO_memcmp. Only after that does it copy plaintext into buf and XOR any remainder. So a refused message leaves buf as it was, which is stricter than ChaChaPoly. A small RAII guard wipes the scratch range past what should remain: leftover keystream from the last block on Seal, and a rejected plaintext on Open. The edge cases are an empty plaintext (a bare tag), empty aad (no padding fed), text exactly at or beyond 2048 bytes, and Seal with plaintext_len larger than buf. That last one needs an explicit check, because the old size test alone would underflow. The type is move-only with a pimpl State whose destructor frees the provider contexts. It is not thread-safe.

Callers switch over too. The transport's per-slot constructor creates the composed form, and the bandwidth probe's SealGbps measures the form the data plane uses. A benchmark compares both forms, sealing and opening at 1420 and 64 bytes.

Tests should run both RFC 8439 vectors through Seal and Open, twice on one context, and check that spare bytes past the tag stay untouched. They should tamper with the ciphertext, the last ciphertext byte, the tag, aad, missing aad, and the nonce, and check for kErrAuthFailed with the buffer unchanged. The short-input tests should be shared by templating them over both types, including the plaintext-longer-than-buffer case. It would also be worth comparing against ChaChaPoly for lengths around block and piece boundaries.